The hashing code reads the global main configuration, so whether a file is hashed in binary mode depends on a user setting hidden from callers. Tests must flip the global to see text mode. The caller should choose "AlwaysComputeBinary" explicitly, with the entry's own mode deciding by default.

Today EntryHasher::Hash decides binary mode as the entry's binaryMode, or, unless entryModeDecides is set, MainConfig::Get().alwaysComputeBinary. The hasher therefore reaches into a global singleton, and its default follows the user's config rather than the entry. The CLI hash command has to opt out with SetEntryModeDecides(true), and the test mutates the global to get text behaviour. I am inverting the flag into alwaysBinary, false by default, with a setter SetAlwaysBinary. Binary then becomes entry.binaryMode || alwaysBinary, and the MainConfig include goes away. This fits the wider move of config reads out of the filelist code into the callers.

Callers need to change too. The check command passes MainConfig's alwaysComputeBinary through EntryComputation::SetAlwaysBinary. That class probably has to forward the value to each EntryHasher it builds, which still needs a look. The hash command just drops its opt-out call. The test should pin down two cases for a "a\r\nb" file: by default text mode gives the hash of "a\nb", and after SetAlwaysBinary(true) all four bytes count.